When a folder gets an entry of its own in the archive (because it is empty, or holds only hidden items), that entry does not look like the user's folder. It carries the time the archive was written, not the folder's own time, and it is opened to everyone with no DOS folder attribute. Extracting on Linux therefore gives back world-writable folders with the wrong dates, and Windows may not see them as folders. Such entries should carry the folder's own time and mode, plus the DOS folder attribute. The folder that holds all the items should be opened to no one else's writing. This should hold for both plain and encrypted archives.

Today FolderStager::expectEmptyFolderEntry receives only the folder's relative path. When glob finds no visible name in the folder, it records the entry for the writer, and that is all. Per the header comments, the writer dates a folder entry with the time of writing and gives it drwxrwxrwx with no DOS folder attribute. The only correction afterwards is the clampedTimes list that clearUtf8Names applies, and it covers files whose time a ZIP header cannot hold. Nothing about a folder's own time or mode reaches the archive, because by the time the entry is decided the stager no longer has that information.

The cause, then, is that the folder's mode and mtime get dropped. stageFolder has the Item, with item.mode and item.modified, when it schedules the FolderTask, but the task does not carry them. I will add mode and modified to FolderTask, fill them in stageFolder, and pass the whole task to expectEmptyFolderEntry. The top-level call in stageGiven has no user folder behind it. That folder belongs to the job and is made now, so it gets S_IFDIR | 0755 and ::time(nullptr).

For the repair itself, the code already points the way. clearUtf8Names rewrites both headers' times in place for clamped files, and those fields are not covered by any checksum. The central header's external attributes are not covered either, so the same pass can set them. I will generalise ClampedTime into an EntryStamp that holds a DosTime and an optional attributes word. A file stamp keeps nullopt, which leaves the writer's own mode in place. A folder stamp gets (S_IFDIR | mode) << 16 | 0x10. A stampEntry helper builds either kind and clamps any time the headers cannot hold. Doing the fix in this existing pass avoids a second rewrite of the archive, and it behaves the same whether or not the archive is encrypted.

There are edge cases. A folder from 1975 has to clamp to 1980-01-01 00:00:00, the same as files do. An odd number of seconds drops to the even second below it, because DOS time has two-second steps, so 07:08:11 is stored as 07:08:10. The local and central headers must agree. A folder that holds only hidden items still gets its entry, and it must be stamped too. When a solo job is given only a hidden file, the top "archive/" entry must show 0755. The attributes only mean something if the made-by system is Unix. I expect the writer already marks its entries that way, but the test should check it rather than assume.

Other parts need to change with this. ZipReader must expose madeBy and the external attributes, which sit at offsets 4 and 38 of the central header. Callers of clearUtf8Names must pass entryStamps. stageFile must switch to stampEntry with nullopt. The comments on StagedContent and the rewriter should describe the wider job.

The test should run both plain and encrypted jobs over three folders: "private" at 0700 from 1975, "hidden only" at 0750, and "open" at 0755 with an odd-second time. Alongside them go a full folder with a visible file and a solo hidden-file job. It should pin down the exact set of folder entries, made-by 3, the exact attribute word, the stored time, and agreement between the local and central headers. It should also run unzip and check the extracted modes. The exception is "hidden only": the entry for it comes after its file, so unzip has already made the folder and gives it no mode.